The JSON Lines progress output can only be fed by the command-line front end. Today it is an ITransferProgress bound to a single port and driven directly by the form and the CLI code. A second front end, or a multi-port run, would have to copy that plumbing. I want the JSON progress writer to take the line's events the way the other consumers (report, status messages) do. It should keep writing the same objects as before: start, item, progress, message and result, with the same throttling of progress lines. Then every front end gets identical JSON for free.

Right now JsonProgress derives from ITransferProgress and is built with a JsonLines and one port string. The CLI calls Start with the CTarvexDlg, Message from a UI subclass that holds a JsonProgress pointer, and Result with the outcome. The transfer engine calls OnItemStarted, OnPacketSent and OnResend. All the per-item bookkeeping sits in member fields: item name, byte and packet counts, bytes done before the item, resends, and the start, item-start and last-shown time points. That ties it to the dialog type and to one port per instance. The report side is already moving to a sink over line events (ReportSink, which records from a ResultEvent's UnitFacts), and the download command now builds an EventStream and adds sinks to it. JsonProgress should be one more IEventSink in that stream.

So I'm moving it into the production namespace and implementing OnEvent(const LineEvent&). A separate Object(event) returns the JSON for an event, or null when the event produces no line, which lets a test check the output without a file descriptor. The data the old fields tracked (item sizes, totals, resends) has to come in the events themselves. Probably LineEvents carries them already, but I still need to check that the start, item, progress and result events have every field docs/progress-json.md documents. IsoTimeUtc now lives with the report code, and OutcomeKey leaves this header. Wherever it ends up, it needs to stay reachable for the "result" event's outcome.

One sink now serves every port in a multi-port run, so throttling can't be a single lastShown_. I'm keeping a map from port to the last progress time, behind a mutex, because ports probably run on their own threads. kInterval stays at 200 ms. The rule stays the same: at most one "progress" per port per interval, plus always the item's last packet. The header comment now says so. The first progress event for a port has no map entry, and it should be emitted. The map grows by one entry per port, which is fine.

Callers must change. The download command adds the sink to the stream instead of wiring ui.json. The multi-port runner drops RunOutputs' direct JsonLines wiring. Tests should pin down that two ports' progress is throttled independently. They should also check that a final packet inside the interval is still written, that events with no object produce no line, and that the objects keep "event", "port" and "time".